The dongle sometimes answers late, short or garbled, and the current number of tries for reads and slot writes runs out too soon. Frames then fail even though the dongle is still present and would have answered on another try. Both paths should tolerate more transient failures before giving up.

In readRequest, a request is retried through usbSimpleRequest with a 1000 timeout until it succeeds, the dongle is gone or time is up, and readAttempts caps this at 3. In sendSlots, each slot from 0 through length + 1 is written with writeSlot and retried on failure up to slotAttempts, also 3. Both operations are idempotent, as the comments say: reading again is harmless, and setting a slot twice sets it once. So a higher cap costs only time on a dongle that really is failing. Raising both constants to 5 is the least intrusive fix. Adding backoff or restructuring the loops would change behaviour beyond what is needed.

The worst-case time per read and per frame grows, because each slot can now take up to five tries. Whether any frame deadline or caller timing budget still holds probably needs a look. A test should pin down that a dongle failing four times and then succeeding passes, and that five consecutive failures still fail.